The levels line is encoded many times a second on the audio thread, and the current path may do more per-call work than needed, such as generic field handling or small appends. Make encoding a levels record cheap and allocation-light while keeping the exact same output line.

Today `encode_line` for a `LevelsRecord` clears `out` and hands it to the general `encode_into`, which builds the JSON line piece by piece. This runs many times a second on the audio thread, so whatever overhead `encode_into` carries for each field and key lands there. I want this overload to assign the fixed prefix `{"type":"levels","rms":[` in one go, reusing the buffer's capacity. It then appends the comma-separated `rms` values with `append_number`, the `],"peak":[` separator, the `peak` values and the closing `]}` with newline. Assigning instead of clearing and appending also drops one step.

The output has to stay byte-for-byte what `encode_into` writes. That means the key order and the trailing newline, with empty `rms` or `peak` arrays giving `[]` and no stray commas. I'll keep `encode_into` for other callers and add a comment saying this overload mirrors it. A test should compare this overload against `encode_into` for empty, single-element and multi-element arrays. It should also show that a reused, non-empty `out` is fully overwritten.